The service's test support can only drive one app instance per database, and only through plain request/reply calls for GET, POST and PUT. The upcoming team and live-stream features need more. Tests have to remove team members with DELETE. They need a second app instance running against the same database, so that cross-instance delivery can be checked. They also need a client that reads a server-sent event stream: it should report the status and head, return named messages, and count keep-alive comments and retry hints. Every wait must be bounded so that a silent stream cannot hang the suite.

Today TestService owns a TempDir, a TestDatabase held by value, a ManualClock and the App. It starts the App on the database's URL and exposes get, post and put over the shared call helper. Because the database is a plain member built in the initializer list, every TestService necessarily creates its own database. There is no way to point a second App at an existing one. I'll make database_ an optional and record the URL in a new url_ member. The existing constructor emplaces the database and copies its URL. The new constructor takes another TestService plus Config overrides, reuses that instance's url_, and leaves its own database empty. Each instance still has its own TempDir and its own clock. The owner of the database must outlive the second instance, which the comment should say. del is a one-line wrapper over call with "DELETE", matching the other verbs.

For streaming, the blocking request/reply helper can't return until the body ends, and an event stream never ends. So I want an EventStream class over a raw loopback socket. It sends a GET with Accept: text/event-stream plus any extra headers, reads until the blank line that ends the head, and parses the status from the status line. fill polls with a timeout before every recv. That gives next, nextNamed and waitComment a hard upper bound, and they return nothing or false instead of blocking. Blocks split on a blank line. Comment lines bump a counter, a retry field is kept as a string, and an event without a name gets an empty name. On an error status the leftover buffer is the ordinary body, and I leave it in the buffer.

Copying is deleted so the descriptor closes exactly once, in the destructor. The source file needs the socket, poll and chrono includes. The new team and stream tests and the contract test should exercise all of this on both the sqlite and postgres backends.